The answer log has several gaps that show up in class use. The time spent on a problem is recorded as the raw gap between showing it and answering. A clock set back gives a negative time, and a problem left open over a weekend gives a huge one. Both end up in the record and on the school's server. Time should be kept between zero and one day.

Several other things are missing. A teacher cannot delete one pupil's answers without deleting everyone's. Export copies the whole file rather than the current pupil's answers. The window is not told when the pupil changes. The window cannot tell whether answers are also copied to the class folder. At start, pressing Esc in "Chi gioca?" quietly plays without a name.

Right now `answered` measures seconds as `m_shownAt.msecsTo(m_clock.dateTime()) / 1000.0`, or 0 when no problem was shown. Nothing bounds it. A clock moved backwards gives a negative duration, and an idle session gives days. I clamp it with `std::clamp` between 0.0 and 24*60*60.0. That keeps the existing zero for an invalid start time and stores a day at most, which the comment says the server also keeps. I clamp rather than drop the row, because the answer itself is still valid. A test should pin a clock set earlier (0 seconds), a gap of more than a day (86400), and an ordinary gap passed through unchanged.

For pupils, `setPupil` should emit `pupilChanged` so the window can react. `share` records whether `places.classCopy` is non-empty, and `copiesToClassFolder` exposes that. The new `deletePupilAnswers` mirrors `exportTo`. It first calls `writeAfterPaint` so none of this pupil's pending answers land after the deletion. It then resets `m_review` and hands `m_pupil` to the record thread. `exportTo` now passes `m_pupil` as well. Both need matching record-side signatures, and those still need checking. A test should show the other pupils' rows survive the deletion and the export holds only the current pupil's rows.

The dialog gains a moment argument. I pass `AtStart` or `FromMenu` according to `atStart`. At start there is no Cancel: "Senza nome" accepts with an empty pupil, and Esc is ignored. From the menu, Cancel still changes nothing. The existing `setPupil({})` on rejection at start is probably now unreachable, but it is harmless. The header comment on `choosePupil` needs updating to match.